Today an AVD image can be checked only by giving the path of a file on disk. Callers that already hold the image in memory have to check the file again and could end up checking different bytes from the ones they will send. Let the same image check run on bytes already loaded, with the same results and error text.

At present checkImage builds an ImageCheck that owns a QFile made from the path. It opens the file, feeds it through HexParse into an AvdRequestBuilder set to quiet with a fake exchange, and refuses the image on parse failure or when tailIsOdd reports an odd final byte. The only thing tied to the path is the QFile. Since HexParse only needs FileOpen, FileRead and FileClose, I can have ImageCheck take a QIODevice pointer and move the body into an internal helper. checkImage then wraps a QFile, and a new checkImageBytes wraps a QBuffer over the QByteArray. That is better than writing the bytes out to a temporary file, or copying the check logic, because both entry points keep the same refusals and the same port-named lines from the builder.

The header needs QByteArray and the new declaration. The builder's buffers stay on the heap through make_unique, as before. Tests should show that a file and identical bytes give the same answer, and that an image with an odd tail or bad hex is refused with the same why text on both paths. An empty buffer probably needs a check as well.